Writing a file's audio into the temporary, after the header and body, is slow. That copy is synced before the replace, and today it goes through the system's in-kernel copy whenever it can. This is slower when the source and destination positions are not page-aligned, and the audio's position never is. The audio should be copied faster while its write-out still overlaps the copying. The scanning body copy should keep its behaviour.

Today CopyRest takes a bWriteOut flag. When it is set, a private WriteOut helper caps each copy_file_range call at 8 MiB and calls sync_file_range on each 8 MiB copied. If the system refuses, the copy falls back to a kCopyPiece buffer. The writer uses this for the audio. Meanwhile CopyBody in the writer has its own read/scan/write loop, and the Windows CopyRest has a third copy of the same loop. The cause is that the audio always lands at an unaligned offset, so copy_file_range is the slow path there. I want a buffered copy that the caller can choose directly. So I declare CopyThroughBuffer, taking a buffer size, bWriteOut and an optional SeePiece callback that stops the copy cleanly (status 0) when it returns false. That lets the body scan and the audio copy share one loop, and CopyRest drops its flag. The per-8 MiB write-out moves out of CopyRest, so it goes with the WriteOut class.

The platform layer only needs a StartWriteOut primitive. It calls sync_file_range on Linux, and on Windows it does nothing because the flush covers it. The buffer is clamped to what remains to copy, so a small audio tail does not allocate 1 MiB. Tests should pin down three things: a \GE in the body still stops the copy and the write is refused; the audio bytes arrive intact across several 8 MiB pieces; and an empty source copies nothing and returns 0.